The checker's diagnostic codes are bare string literals such as "near-miss-header" or "spaces", and every call site picks its own severity next to them. There is no single list of the codes the checker can emit or of how severe each one is. A typo quietly creates a new code, and the same code could be given different severities in different places. I want one authoritative table of every code with its severity, and call sites that can only name a code from that table. The printed code names and severities must stay exactly as they are today.

Today every report goes through `d.out.Add(line, Severity::X, "some-code", text)`. `Diagnostic` stores the code as a `std::string_view` to a literal, the severity as a separate field, and the text as a `DiagnosticText`. That class either borrows a fixed sentence or owns a made string. `RefusalReport` keeps its code as a `std::string`, and `RefusalCode` returns a `const char*`. So the set of codes exists only as whatever literals happen to be typed across the checker's files. The severities follow the same pattern. In this file, "root-not-found" and "root-rejected" are notes, and everything else here is a warning. Elsewhere "dropped" is a note and "near-miss-header" is a warning. Nothing ties a name to its severity.

The fix is to give the codes a closed enumeration in a catalogue header that the diagnostics header includes. The catalogue records each code's stable name and severity. `Add` then takes the code, probably looks up the severity from the catalogue, and no call site states it again. `Diagnostic` carries the enum code and keeps a severity field, commented as one the catalogue allows for that code. `RefusalReport::code` and `RefusalCode` move to the enum too, so an error's refusal and its diagnostic share one identity. `Severity` leaves this header, presumably to live beside the catalogue; I still need to check that.

I considered simply adding a list of string constants. It would still let any string through `Add` and would not bind severity to the name, so I reject it.

I am also dropping `DiagnosticText`. It existed to avoid copying fixed sentences said once per line. The cost is a borrowed view whose lifetime depends on the caller passing a real array, plus the `std::wstring(...)` wrappers needed around ternaries of two literals. For example, the folder and post-process "ends with spaces" texts and the "ends inside this block" texts choose between two arrays of different lengths. Such a ternary decays to a pointer and could not bind to the array constructor. A plain `std::wstring` removes all of that, and those ternaries pass straight to `Add`. For the same reason, the hand-built "file line ignored: the block at line …" text elsewhere, with its `reserve` and `AppendDecimal`, becomes an ordinary concatenation with `Number`. I accept an allocation per diagnostic for code that is simpler and correct by construction.

Some codes are reused on purpose. `Spaces` covers registry keys, check names, folder and post-process lines, and file lines, and all of those uses were warnings, so a single entry fits. Every call site across the checker has to move at once, including the encoding checks (`Utf16`, `Nul`, `Bom`, `Utf8`, `CrLineEnds`) and the file-line checks. Anything that prints `RefusalReport::code` or compares a diagnostic's code to a string needs the catalogue's name lookup now. I still need to look at that output code and at any tests that match on code strings.

A test should check that each enum value maps to exactly the old name, for example `EndsInBlock` to "ends-in-block" and `RootModeRange` to "root-mode-range". It should also check the old severity for each code, with root-not-found, root-rejected and dropped as notes and the rest here as warnings. Running a few scripts that hit these paths should give the same output as before, texts included. That covers the dropped-line text built with `Number` and the ternary-chosen messages. A refusal's report code should also match its error diagnostic's code.